ManikinBuilder leaks host-allocated memory when a call raises partway through. In ConvertFrecToBuilderData, the strings from VD_KF_get_string and the number list from VD_KF_ask_number_list are freed only if nothing in between raises. In commit_feature, the checker's instance name chain and its rule string are freed the same way. A failing setter, KBL_delete_instance_rule or UPDATE_do_update skips the free. I want every buffer the host hands out released on every exit, normal or by exception. Repeated failed edits should not keep leaking memory.

Today ConvertFrecToBuilderData reads "Percentage_usr" into text, builds a UString (falling back to "SAE J826 99%" when it is empty), passes it to SetCurrentManikinSize and then calls SM_free. It repeats this for "usr_def_file" with SetOpenFromFile, and for the "usr_def_para" list, which goes to SetManikinSizeArrayData or to the fallback record path before SM_free(list). In commit_feature, the chain from VD_KF_get_instance_namechain is freed after the whole branch. The rule from VD_get_rule_string is freed right after KBL_delete_instance_rule. Each of these frees sits after calls that can raise, so a raise skips it and the buffer leaks.

I'll wrap each buffer in a Stamvik::OnEveryExit guard, the scope guard the die-engineering builder now uses for SM_free and EVC_free. Other files use explicit try/catch that frees and rethrows. That works, but here there are five buffers and nested scopes, and a guard per buffer keeps the success path readable. I'll scope the guards so the frees run where they do today. The first text guard lives in its own block and resets text to nullptr, so the second VD_KF_get_string call starts from a null pointer as it does now. The rule guard sits in a small block around KBL_delete_instance_rule, so the rule is still freed before UPDATE_do_update. The chain guard is placed before the lookup, so the chain is freed on every exit, including when the lookup returns nonzero, as the unconditional SM_free(chain) does now.

One deliberate difference: the list guard is at function scope, so the list is now freed when ConvertFrecToBuilderData returns, not right after the size data is set. That seems harmless since nothing later uses list. The old code already called SM_free on text that could be null, so SM_free on null is assumed fine. The file probably needs OnEveryExit.hpp included, as the other builder does; I need to check.

A test should drive both functions with a host stub that raises from SetCurrentManikinSize or SetOpenFromFile, from the size-data path, and from KBL_delete_instance_rule or UPDATE_do_update. It should then check that every string and list handed out is passed to SM_free exactly once, both on those raising paths and on the normal path.